The search window's status line leaves users guessing. During a walk it shows only the current path, with no count of what has been found. A mistyped or unreadable search path is skipped silently. An invalid regular expression is not stopped before the search starts. After an abort, nothing tells the user that the results are partial, and the summary line disappears as soon as the list is sorted. I want the status to show the running count, each bad path reported while the other paths are still searched, bad expressions refused before anything changes, and aborts named for as long as their rows stay.

Today the walk's status text is the bare path of the entry being visited. The fixture's NameStatuses helper depends on that: it keeps any status that starts with the tree root and strips the root off. ResetStatus always sets the status text to an empty string. So any later pass, such as a sort or hashing, wipes whatever summary the run left behind. RunSearch refuses to start only when the search path list is empty or the run is busy. Nothing checks the paths or the expressions before the walk starts.

The status during the walk should read "N items found - path", where N is the number of rows already in the list. The bar has no known end, so it should be in its busy form. The test makes 150 files and expects exactly one status that begins "100 items found - " followed by the tree root and a four-digit file name. It also records the sink's progress range inside the script's Include and expects it to be zero. NameStatuses then has to match a count prefix made of digits, dots or commas, because the count is formatted for the locale. It must also escape the root, which is a literal and not an expression.

For the paths, I plan a free function, SearchPathProblem. It opens each path as a directory descriptor and closes it on success. ENOENT maps to SSearchPathMissing. Any other errno maps to SSearchPathUnreadable, with the system reason trimmed of its final period, which gives "Not a directory" for a file given as a path. Opening the descriptor directly beats a QFileInfo check because it catches permission and not-a-directory errors with the real reason. Each problem becomes a notice ("N "), and the others are still walked. The script's Begin runs only for the readable root. The closing summary ends with "; " plus each problem. A hint on the result list joins the problems with "\r\n". If no path is readable, the run fails with an "F " message, SNoSearchPathReadable, and the script sees only Prepare and End.

Invalid expressions are checked first: the contents one, and every search-path expression when SearchPathIsRegEx is on. A bad one is the user's to fix. So RunSearch shows a single error, calls nothing on the script, keeps the previous rows, and never reaches the post filter. The message names the expression and ends with " (at offset N)". Several cases are worth covering. One is a bad second path expression after a valid one. Another is a bad path expression alongside valid contents. The last is plain text like "ab(c" with IsRegEx off, which must not be treated as an expression.

For aborts, the summary gets a "User Aborted: " or "Script Aborted: " prefix. The description caption carries the same prefix, and the abort line is also posted as a notice. The summary has to survive ResetStatus and RunAbortablePass. ResetStatus should restore the stored summary whenever no search is in progress, and clear it while one runs. The next search must clear the summary at its very start. The test checks that Run.Summary() is empty at the first Include, and that the caption goes back to plain "Searched ".

Elsewhere, the main window tests cover the summary surviving a header sort and an invalid expression running no search. The program tests cover one stderr line per message and the exit statuses. The message strings and the PathProblems accessor also have to exist, and I still need to check that the header declares them.